Failure messages in the editor are too vague to act on. A tile that will not load says only "File not found." or "Image normal map not found.", with no file named and no cause. A broken project says only that it could not be read. The known short message should stay first, followed by the offending file and the reason, such as the image not being a PNG, JPEG or BMP, or the file ending early.

Save should also stop turning "b.vorl" into "b.vorl.vorl".

Loading a project should keep the view and selection, and it should be possible to undo the load.

At present the file-command tests expect the bare canned strings. A broken PNG and a tile whose NM companion is junk both come back as "File not found." and "Image normal map not found." with nothing after them. Content sniffing in the decoder fails with "Not a valid image.", which the tile loader then replaces with its own sentence. The real cause is lost on the way up, and the user cannot tell which file failed, because a tile has a companion BMP as well as its own image. I want the known sentence kept as the first line, since scripts and users already recognise it, and the detail added after a newline as "path: reason". The decoder's fallback then needs to say plainly what it wanted: "not a PNG, JPEG or BMP image". For rock.png the path in the message must be the companion NMrock.bmp, not rock.png, because that is the file that failed.

The early rejections in LoadTile stay as they are. A cancelled pick, a missing file and a folder all still give the plain "Not a valid file." as Information, since there is no decode reason to add. Loading a scan source when the user cancels likewise keeps the bare "No normal map present.", because there is no file to name. For a failed project load I only fix the prefix, not the whole text. A truncated short.vorl must begin with "Error reading from stream\n" plus the name and ": the file ends after". Other failures must begin with "Unable to open file.". The map must still be the untouched 3 × 3 × 1 one with its tile in place. Checking with rfind at position 0 keeps the test stable against wording after the cause.

Save currently always appends ".vorl", which is why "level.vorl" became "level.vorl.vorl", while Export already keeps an exact ".vorl". The code already has the Export rule, so I make Save use the same one rather than inventing a third. The test that answered "b" now answers "b.vorl" and notes that the file is written as it stands. Case matters here: "level.VORL" still gets ".vorl" appended.

Load project currently reads into the existing map object, and the test asserts that currentMap equals the old pointer. That rules out undo, because nothing of the old map survives. I would rather build a fresh map object and carry over what the file does not hold, namely view, selection and objects. The test then asserts the pointer differs, while dimensions, cells and tilesets still match the file. I rename it so it says what is kept.

Other tests need updating alongside these. The tile, scan-dialog and scan-source tests get the new message forms. The file-name test folds Save into the Export table. The save-command test must find "level.vorl" written as itself. The JPEG CMYK and RLE BMP decoder tests are changing in the same batch and need a look too.